Window drawing is slower than it should be. Each drawing on a window gets a brand-new context that is created, set up and deleted again. Every GDI call on a context goes through the context table and takes a shared reference. Selecting a pen or brush that is already selected, which drawing passes do all the time when they put back what they replaced, still does a full object lookup.

I want a window to be able to keep one context across many drawings, with each drawing starting from the same clean state a new context has. I also want per-call handle resolution and redundant pen and brush reselection to be cheap, with no change in behaviour.

Today `LookupDC` searches `dcs()` and returns a copy of the `shared_ptr` on every call. `setField`, `getField` and `SelectObject` all go through it, so even reading a text colour costs a hash lookup and a reference-count round trip. `makeDC` calls `GetStockObject` and `Lookup` for the pen, brush and font each time a context is made. There is also no way to reset a context. The only way to get defaults back is to delete it and create another, which means a table erase, an insert and a new handle.

For the per-call cost I'll add `FindDC`, which returns a raw `DC*`. It is meant for the length of one call on the drawing thread, where nothing deletes the context in the meantime. It checks a small thread-local table of the last 8 contexts before falling back to `dcs()`, and it remembers what it finds there. `LookupDC` stays for callers that need ownership, and it hands back the cached shared pointer. I prefer this to changing the table type, because the same handles keep being hit in a row and a short recent list catches that. `DeleteDC` has to forget the handle in that list, otherwise a later lookup, or a new context at the same address, would get a stale object. It also sets the new `deleted` flag, so anyone still holding a `LookupDC` result can tell the context has left the table. The forget only touches this thread's list, which probably matches the assumption that drawing runs on one thread. That still needs a look.

For reuse I'll add `ClearState`. It builds a fresh `DC`, copies over `type` and `caps`, moves the bitmap across, gives it the stock objects, and move-assigns it over the old one. Keeping the bitmap object itself means its `selectedIn` still points at the same `DC`. Everything else returns to its starting value, including the recorder, the saved states and the clip. Because a `DC` is built in two places now, I'll move the stock-object setup into one helper and look those objects up once, in function statics. The window code can then hand out a kept context per window and clear it between drawings instead of recreating it.

`SelectObject` gets an early exit when the object is already the selected pen or brush. The condition has to be exact. The object must not be deleted, so a deleted pen is still rejected through the normal path. The context must not be recording, because a recorder has to see every selection. Fonts and bitmaps keep the full path. In the exit I return the object itself, which is what the full path would return as the old one anyway.

The rest is mechanical. The bitmap branch compares `selectedIn` with the raw pointer instead of `d.get()`. The pen, brush and font assignments move the looked-up object rather than copying it. In `SelectClipRgn`, `clipIsRect` will be computed from the clip just stored in the context rather than from the region, which gives the same answer.

Tests should check four things. First, a deleted context is not found even right after it was looked up. Second, clearing state restores the stock pen, brush and font, the mapping mode and colours, removes the clip, path, saved levels and recorder, but keeps the bitmap and its ownership. Third, reselecting the current pen returns it and still records when a recorder is attached. Fourth, a deleted pen that happens to be the selected one is not accepted by the early exit.